The queue base class that ItemQueue derives from is getting a clearer name, and its append now copies the item pointer into a newly allocated cell, which can fail as well as node allocation. ItemQueue::Push must keep exact ownership: true means the queue owns the item, false means the item is freed once.

Right now Push releases the unique_ptr first, passes the address of the raw pointer to Append, and deletes the raw pointer by hand if Append does not return 1. That works, but ownership is in a bare pointer while the call runs. The new append copies the pointer value out of the address it is given into a cell it allocates. So the address can be a local that stays alive only for the call. I can leave the item in the unique_ptr, pass its get() value, and call release() only after the append returns 1. On any failure, whether no node or no cell, I just return false and the unique_ptr frees the item. That removes the manual delete and follows the pattern PushEngine::EnQueue uses with its channel.

The include, base class and constructor call all move to the new name, and so do PushQueue and its inherited constructors. Any other subclasses or callers of the old Append probably need the same review. A test should check two things. A successful Push must let TakeHead return the same item. A forced allocation failure must return false and destroy the item exactly once.